The scene and background assignments in the new-game and title-flow code are bare integers: SceneId set to 30, 50, 51 or 2, and BackgroundMode set to 0, 1 or 4. The same magic numbers appear in the dungeon, system menu, COM turn and field command code, and tests hunt for scene numbers in the dispatch table by hand. A reader cannot tell what scene 30 or background 4 means without looking elsewhere. These values should read as named states, with behaviour exactly unchanged.

Today RunNewGame sends the player to scene 30 when scenario 6 already has a quest save or when a scenario-6 game finishes setting up. It sends the player to 50 when the chosen country cannot be played. Otherwise it goes to 2 with background 1, or background 4 in quest mode. RunTitleFlow resets the background to 1, and ReturnToTitle sets scene 51 with background 0. Nothing here is wrong in behaviour. The problem is that every reader has to decode the numbers, and a typo such as 31 for 30 would compile silently. Other code probably compares SceneId with these numbers, for example the field command loop's check against 50.

I am giving each value a name by meaning rather than by number. Scenes become kSceneQuestStart, kSceneReturnToTitle, kSceneTitle and kSceneScheduler, and elsewhere kSceneTurn and kSceneQuestTown. Backgrounds become kBackgroundStrategyMap, kBackgroundQuestTown and kBackgroundBlack. I use named constants and not a fresh enum type for SceneId, so the global's type and every existing comparison keep working. I leave MapViewMode's 0 and 1 alone for now. The same sweep covers division status 2, which becomes kDivisionOnMap, in the field commands and the dungeon exit. It also gives tests a SetSceneHandler helper, so they stop scanning SceneDispatchOrder by hand.

The one real risk is mapping a name to the wrong number, because each name must equal its old literal exactly. The existing tests should cover this. Scenario six reaching the quest start, and the startup notices reaching the title, now hook their stubs by name through SetSceneHandler. If a constant's value were off, the stub would never run and those tests would fail.